Closing a station window while cables are still updating should work the same way as closing the program itself. It should ask first, and keep updating by default or on Escape. If told to stop, it should stop the updates and close only once every cable's thread has ended.

Today the station window runs its close handling by hand with three flags: `ownCloseQuestion_`, `closeQuestionOpen_` and `closing_`. `hold()` and `refresh()` read `closing_` directly. This probably repeats logic the program-level close already has. I want the window to own a `CloseGuard` built from three things: a question, an "anyone updating" predicate from `anyUpdating()`, and a stop action that calls `station_.abandon(StopReason::WindowClosing)` and then `refresh()`. `hold()` and the button enabling then ask `closeGuard_->closing()`.

The default question can't be a box built once at construction. Its texts have to name the cables updating at the moment of asking. So a small wrapper calls `messageBoxCloseQuestion` with `closeQuestionTexts()` inside `ask`, and forwards `withdraw`. An injected `env_.closeQuestion` still takes precedence, so tests keep working. Because the header only forward-declares the guard, the destructor has to live where the type is complete, which I still need to check.

Tests should pin down these cases:
- An idle close closes at once.
- A busy close asks.
- Declining or Escape keeps the updates running.
- Accepting stops them, and the window closes only after the threads end.
- The open question is probably withdrawn if the updates finish meanwhile.